Texts given on the command line are stored exactly as typed, even when they are not UTF-8. An argument in Windows-1252, such as "Müller" typed in an old console, puts a stray byte into the data file, and that one byte then spoils how the file's other UTF-8 texts read back. The command should refuse such a text as a usage error and write nothing. On reading, an old line should not spoil the UTF-8 lines around it. A holiday file saved by a text editor with a byte-order mark at the start should load normally.

Right now `checkedCategory` passes the `--category` value straight to `normalizeTypedText`, and `checkedText` does the same with the task text. Neither checks the encoding, so whatever bytes the shell hands over end up in the file. The problem is the reading side. If one line holds a lone 0xFC or 0xE9, the whole file probably stops decoding as UTF-8, and correct texts like "Müller €" come back garbled. The fault comes in through the command line, so that is the first place to close it.

I'll add a small `checkedUtf8` helper that throws `UsageError` with "a text is not valid UTF-8" when `isValidUtf8` fails. I'll call it before `normalizeTypedText` in both `checkedCategory` and `checkedText`, because normalization and `utf8Length` assume well-formed input. I could instead guess that a bad argument is Windows-1252 and convert it. But guessing the encoding of command-line input is unreliable, and a clear exit code 2 lets the user fix the terminal setting instead of storing a wrong guess. The check has to run before anything touches disk. The plain `add` notes text probably goes through `checkedText` as well, and I need to confirm that.

Rejecting input does not repair files that already exist. So the reader also has to decide the encoding per line, keeping lines that are valid UTF-8 and converting the rest from the legacy code page. It must also skip a leading UTF-8 byte-order mark. Those parts live elsewhere and still need a look.

The test should pin several things. A bad main text, a bad category and a bad `todo add` text each exit 2 with that message, and neither grid.grd nor gridNon.grd gets created. An agenda over a file that mixes UTF-8 lines with one "Caf\xe9" line prints both texts correctly. A holiday file that starts with a BOM yields "Fête". `check` on the mixed data exits 0.